The serial port layer is tied to the simulated devices today. It carries its own table of simulated port names and descriptions. It calls the simulator directly to open ports and check whether they exist. The simulator in turn reaches into the program's settings to read the Echo option. Because of this, the port layer cannot be built or tested without the simulator, and the same name table lives in two places. I want the simulated ports to plug into the port layer the same way any other source of ports would. Whether they are offered should be the program's decision, not something hard-wired into the port layer.

Right now OpenSimulatedPort looks up the name in kSimNames. For a device nobody prepared, it builds fresh options and sets fresh.echo from CurrentSettings().echo, which is why this file includes base/settings.h. The serial layer separately keeps kSimulatedPorts, a second table of the same names with their list descriptions. It uses IsSimulatedName to route opening and existence checks to the simulator, and lists its own table's rows after the hardware ports. So the simulator depends on settings, and the serial layer depends on the simulator. Both are the wrong direction.

The serial layer is moving to a port provider registry in platform/port_provider.h. It finds the provider for a name with PortProviderFor, lists ports with ListProvidedPorts, and checks names with IsPrefixedPortName. The simulator therefore has to register itself as a provider. I add RegisterSimulatedPorts, which fills in a PortProvider with prefix kSimulatedPortPrefix ("SIM:") and inProcess set to true. Its open, list and exists callbacks map onto what already exists here: exists goes to SimulatedAdapterPresent, and list builds SerialPortInfo rows from kSimNames. The descriptions move into kSimNames as a third field, so one table holds the name, the kind and the description.

For echo, I could keep reading CurrentSettings inside the provider's open. That would leave the settings dependency in place. Passing a fixed bool at registration would be wrong too, because the user can change Echo after startup. So OpenSimulatedPort takes echoDefault as a plain bool, and RegisterSimulatedPorts takes a std::function<bool()> that the open lambda calls at each open. The caller, probably the program's main, supplies something that reads the setting. An empty function must not crash: the lambda evaluates `echoDefault && echoDefault()`, so an empty function means echo off. The value only matters for devices nobody prepared; a prepared device keeps its own options.

Other changes follow from this. The header gains kSimulatedPortPrefix, the new signature, the registration declaration and the <functional> include. Every caller of the old two-argument OpenSimulatedPort needs updating; the serial layer now goes through the provider, and any tests that call it directly need a look. Main has to call RegisterSimulatedPorts, or the SIM names disappear from the list.

Tests should pin down several things. Registering makes both SIM names appear in the port list with their descriptions. The existence check follows whether the adapter is present. An open of an unprepared device takes echo from the callback at open time, not at registration. An empty callback gives echo off. A device that was prepared keeps its own echo option whatever the callback says.